A scene caps the total number of loops its formulas may produce, but the cap has to hold when the loops sit inside a user function that is reached only through another user function. A formula could hide its loops one call deep: a function with no loops of its own that calls one which has them, called several times from init and loop. Such a scene must be refused with the usual "more than N loops" message rather than compiled. The refusal must come from the loop cap, not from any statement limit.

The hostile-formula tests already cover a formula that breaks the limits directly. What is missing is a case where the loops arrive through nesting. Here f has no loops and only calls g, and g carries a quarter of max_scene_loops. If f were counted by its own body alone, each call to f would add nothing. The scene's total would then stay well under the cap even though the inlined kernel runs far more loops. That is why the count has to carry each function's loops through its calls, the way statement sizes already multiply through calls.

The scene I build calls f twice in init and twice in loop. Counting both bodies as well, that is six quarters of the cap, so one and a half times max_scene_loops. The composer must then refuse with "Layer 1: formula \"Mandel\": the scene's formulas come to more than N loops", with N taken from max_scene_loops.

The test has to fail on loops and not on statements. I compute the statements of one call: the calling line, f's two, and g's three per loop plus two. Then I assert at compile time that two calls fit in max_section_statements and that six fit in max_scene_statements. Those limits and max_scene_loops come from the statement translator's header, so the test file needs to include it. Building f as a copy of g keeps the same return type and parameter, so only the name and body differ.